The list of drawing sets, and the textures, can only come from the plain files of one program folder, each named relative to that folder. Sets can now live in more than one place, for example a teacher's shared set or a user's own folder. The lists need to show those entries and still find each entry's picture file.

FileList today only knows setPath: it reads the plain files of a single folder with platform::listPlainFiles, and callers rebuild a file name as Path() + "/" + List(i). That only holds while every entry sits directly in Path(). Form_Load and Command5_Click load logos that way, and the textures load the same way. Once the entries come from folders_ (setEntries(), listing("/texturas")), the name-plus-folder guess no longer fits. I could have callers compute paths themselves, but that spreads the rule everywhere. Instead I let the list take the entries together with a function from an entry's name to its file, and store the resolved files next to the names. setPath then becomes one case of this: the folder, joined to the entry.

Path() stays, but only as a record. A new FilePath(index) returns the stored file and, like List, gives an empty text outside the range. Callers load pictures through it instead. A test should pin down that FilePath of a negative or too-large index is empty. It should also check that setPath still yields folder/entry, and that the lambda's result is kept even when it points elsewhere.